When a list view holds more items than its height shows, it still lays out and paints its rows across the full client width. The auto-size column takes all the width that is left, and nothing on screen shows that more rows exist or where the view is scrolled to. In the column chooser with many columns, for example, the list looks complete even though most of it is out of view. The rows should leave room at the right for a vertical scroll bar while the items do not fit, and that bar should show the current position. When every item fits, the rows should reach the edge again.

Today the list view takes its width from GetClientRect().Width() in three places. TListItem::DisplayRect uses it as the fallback width. columnWidth uses it to work out the free space that the auto-size columns share. PaintWindow uses it as the right edge of each row handed to DrawItem. Nothing checks whether the items overflow, and nothing draws a bar, so a long list gives no hint that it scrolls.

I will add two helpers to TCustomListView. scrollBarWidth returns GetSystemMetrics(SM_CXVSCROLL) when items_->GetCount() is greater than visibleRowCount(), and zero otherwise. itemsWidth is the client width minus that value, clamped at zero. All three width sites will go through itemsWidth, so the auto column, the display rect and the painted rows stay in agreement. Shrinking only the paint rect is not enough: column widths would still count the space under the bar, and text in the last column would be drawn beneath it.

For painting, there is no native scroll bar here, so I will draw one the way the grids reportedly draw theirs: a clBtnFace track from headerHeight() down to the client bottom, and a clBtnShadow thumb inset by two pixels on each side. The thumb's top is proportional to topIndex_/n and its height to rows/n. The height has a minimum of eight pixels so it stays visible with many items, and the thumb is clipped to the track bottom. The divisions by n are safe because the bar is drawn only when the count exceeds visibleRowCount(), which is at least one, so n is never zero. Whether scrolling itself adjusts topIndex_ correctly still needs a look, although End seems to move it already.

Tests should pin down the following. The auto column shrinks by the bar width while ten items overflow. It still follows a width change. It gets the full width back once the height lets every item fit. In painted pixels, the track colour appears at the right edge, the thumb sits at the top at first and at the bottom after VK_END, and the last item's drBounds right edge does not pass into the bar. With no bar, the background colour shows at the right edge.